At start-up the program restores the saved session straight away and shows only a spinner while doing so. On first use the operating system's credential store can be slow, so the window shows nothing useful. The sign-in screen should appear at once, and the stored session should be restored after that screen is on screen. If the user starts signing in by hand while the restore is still running, the restore must not replace or race what they type.

Today the AuthProvider constructor calls _init() directly. _init() reads the saved token through the service, and when it finishes it applies the restored user, unless a sign-in has changed _session in the meantime. ReadyView shows the spinner while isLoading() is true. The credential store's first use loads libraries and opens connections, so that first frame is held up. I want the restore to be something the caller can start later. I'll add a SessionRestore choice (AtOnce or WhenAsked), an idempotent restoreSession(), and a constructor overload. The old constructor delegates with AtOnce, so tests and other callers behave as before. AppContext passes the choice through. ReadyView drops the spinner, always shows the sign-in screen while loading, and calls restoreSession after that screen's first paint.

The sign-in screen is now live during the restore, so the session check is not enough. A restore that ends after the user has begun typing would still sign them in. I'll add abandonRestore(), which login() also calls. It sets a flag that _init() checks and tells the service to give up. It does nothing once loading is over or if it has already been called. Tests should start from a saved session and check that the sign-in screen appears first. They should then check that a restore still open when the user signs in by hand does not override that user.